Several test sources have drifted from the project's C++ formatting style: some lines run past the column limit, adjacent string literals share a line, and lambdas passed inline are wrapped by hand in ways the formatter would not choose. Include blocks in neighbouring files are also out of order. I want every one of these files to match exactly what the project's formatter produces, with no change in behaviour. That way a formatting check can pass, and later reviews show only real edits rather than whitespace churn.

In this acting test, a few statements are written the way someone typed them, not the way the formatter lays them out. The Ctrl+Shift+Z redo call is passed to ClosingMessageBox on one long line. The ELF header for C:\Data\binary is built from "\x7f" and "ELF..." sitting side by side on one line, with the length 17 at the end. Two QVERIFY checks call .contains on the result of ClosingMessageBox, one of them on an overlong single line and the other with a hand-chosen break. None of this is wrong, but running the formatter over the file would rewrite each of them, so the file never comes out clean.

I'll let the formatter decide every layout rather than wrap lines by hand. That is the only way the result stays stable when someone reruns the tool later. Its output looks odd in places. The lambda body is pulled onto its own line, and the .contains call hangs off the closing brace. I accept that rather than fight it with a local variable, because pulling the text into a variable would be a real edit to the test, not just reformatting. The same holds in the other files. The SharingTest find calls, the QueueTest ofstream chain, the RewriteFaults CheckEveryFault calls, the ExportAccessTest JSON literal and the status source's SetEntry all just take the tool's layout. Their include lists get re-sorted: the unistd.h system header moves to its own block, and status/private/Client.h moves after status/Status.h.

The one place I need to look closely is the binary literal. It must stay split into two separate literals. If "\x7f" and "ELF" were merged, the E would be read as a further hex digit of the escape, and the bytes would change. Putting each literal on its own line keeps the split, and the explicit length 17 stays as it is, so the embedded NULs are still written. The JSON literal in the export test is split after a space and before an escaped quote, so the bytes it makes stay the same.

Nothing should behave differently, so no new test is needed. What matters is that the existing suites still pass unchanged, that the formatter run in check mode over these files reports nothing, and that the expected strings compared against messages and file contents stay byte for byte the same.